The Make WAVs dialog lists each sample with only "Yes" or "No" and a file name. Users cannot tell why a row is "No": the WAV may already exist, it may be there but not a valid WAV file, or there may be no DFT to make it from. Nor can they tell whether a "Yes" will replace an existing WAV. The list should say, for every row and in terms of the files involved, why it reads as it does. The explanation should stay correct after the user toggles a row.

Today `FillGrid` puts two read-only items in each row of `StringGrid1`: the Make cell ("Yes"/"No" from `rows[i].make`) and the file name. `StringGrid1Click` only reacts to column 0. It calls `list_->Toggle` and rewrites that cell's text. The decision is visible, but the grounds for it are not. They depend on whether the WAV and DFT files exist and whether the WAV is valid, and the grid never shows any of that.

I add a third column, "Why", and fill it from a function in the ops layer, `ops::SampleRowReason(const SampleRow&)`, rather than building the text in the dialog. The reason depends only on the row's `make` flag, its `wavPath` and `dftPath`, and the files on disk, so it belongs beside `DftSampleConversion` in ops and can be tested without widgets. The function checks the files with `std::filesystem::is_regular_file` and reads `TWAVheader(...).Valid` for an existing WAV. It phrases everything with the file-name parts only, such as "Made from NAME.DFT", "Replaces NAME.WAV from NAME.DFT" or "NAME.WAV is no valid WAV file". The dialog converts the text with `Q` and gives the new item the same enabled/selectable flags as the others. Because the header labels now list three entries, I need to check that the grid really gets a third column, probably by looking at the column count in the form.

The reason depends on `make`, so toggling a row has to refresh column 2 as well as column 0. I take a reference to the row after `Toggle` and set both cells from it. A row that is "Yes" without a DFT file is a case worth covering, and so is a "No" row where neither file exists. Tests should cover each branch of `SampleRowReason` with temporary files, including an invalid WAV. A dialog test should check that clicking the Make cell flips the reason text too.